The period-close tests check what the close prints and stores, but nothing checks that the general journal is left balanced. A close that posts a one-sided or mis-rounded entry to the journal file would pass every test today and leave the books out of balance for the next period. I want a test that runs a whole close on the current road. It should then confirm that the journal lines the close posted add up to the same total in debits as in credits, to the cent, and that something was actually posted.

The fixture runs a close through yard.Run with CloseRoad::Current, and the existing tests look at what was shown and what was stored. None of them read the general journal, GENJRNL.DAT in the ledger folder. That file is made of fixed 165-byte lines, with a header record at the front. Each posted line holds an 8-byte packed amount at offset 16, which I decode with CVD, and a D or C side flag at byte 24. A balance check has to be made over exactly the lines this close wrote, not over the whole file, because the fixture data may already hold entries.

So I snapshot the file bytes before the run and take the first new line as the old size divided by 165. I clamp that to at least 1 so the header record is never read as a posting, even when the file starts empty or missing. After the run I assert that the outcome is CloseEnd::Completed and that the file length is still a whole number of lines. I also assert that at least one new line exists, since otherwise an empty posting would balance trivially.

I sum in integer cents using llround of amount times 100, rather than comparing doubles, so small float error from CVD cannot hide or fake a mismatch. Any side byte other than D or C fails with the line number. The test pins down a positive debit total and exact equality of debits and credits. The new includes are cmath, plus the journal-files and codecs headers, which probably provide LedgerFolder and CVD.